The parameterized HEAD-request test starts a fresh scripted HTTP server in every cell of its table. Starting a server costs more than most cells, so the suite runs slowly. It should share one server across the whole suite, the way the early-answer upload test already does.

QNHTTPRequestEarlyAnswerTest already solves this by hand. Its SetUpTestSuite creates a ScriptedHTTPServer with a single placeholder Reply and keeps it in a static pointer. TearDownTestSuite deletes it, and each cell re-scripts the server. QNHTTPRequestHeadRequestTest instead builds a local ScriptedHTTPServer per cell from repliesFor(cell, m_download). I don't want to copy that boilerplate a second time, so I'll lift it into a class template, SharedScriptedServerTest<Base>, in the shared testing header next to LoopbackRequestTest. It will chain Base's suite setup and teardown. The two fixtures have different bases, which is why it is a template on the base rather than a mixin.

The HEAD test then takes *s_server, checks that its port is nonzero, and calls script() with the cell's replies before the request goes out. Its final check for extra requests waits 200ms. Because the server reports a request before answering it, anything extra is already reported once both requests have ended, so 50ms is enough. The header also needs an include for ScriptedHTTPServer.h. I should still check that script() clears any requests left over from the previous cell, so one cell's traffic cannot leak into the next.